Several test and source files no longer match the project's own formatting rules. This is mostly the newer database-rescue tests: the lost-rows cases, the rescue told at the next start, and a song lost to damage coming back with the whole library. Running the formatter over the tree rewrites them: overlong lines, hand-wrapped string concatenations, lambdas and a nested conditional laid out by hand, and includes out of order. That churn then lands in unrelated changes and makes review noisy. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today the test file carries code written by hand that the formatter would lay out differently. `MakeRescueLibrary` puts `path, 69,` on the same line as the call to `MakeDatabase`, so its SQL initialiser list runs past the width the formatter wants. The `ids` string in `LostRowsAtStartTest`, the orphans message, and two `changeLastSychronization` lookups each sit on one long line. The long expected log message breaks its `+` joins mid-line. The nested ternary that picks "30", "2000" or "300" is packed onto one line. In `ASongLostToDamageComesBackWithTheWholeLibrary`, the `songs` lambda and the `TickUntil` predicate are single very long lines. The other files have the same kind of drift: includes out of alphabetical order, long conditions with a trailing `return`, and long `ClsString::FromText` calls.

The cause is simply that these pieces were written or edited without running the formatter. Whoever formats next gets all of this in their change. So the fix is to run the project's formatter, probably clang-format with its checked-in configuration, over the affected files and take its output as it is. I don't want to tune anything by hand: adjusting a line so it merely looks nicer would drift again on the next run. What counts is that a formatter run afterwards is a no-op. For the same reason I leave the configuration alone. Widening the limit or changing the lambda style would quiet these files but reflow the rest of the project.

The main risk is in the string literals, because the expected log text in `LostRowsAtStartTest` is compared with `find` against the real log. Re-wrapping must only move line breaks between tokens. It must never change the text inside a literal or where two adjacent literals meet. I check that each `+` and each pair of adjacent literals joins the same pieces in the same order as before. That covers the message from "Database: The database " through the Changes-specific sentence, and the orphans sentence. Where the formatter splits a literal itself, as in the `'play ' || (id + 2000)` SQL in the repair test, the two halves must still concatenate to the same statement. The ternary chain only gets aligned columns, and its order of tests stays the same. Moving `<vector>` and `<sqlite3.h>` within their include blocks is harmless, since neither header depends on the order.

Nothing else needs to change: no identifiers, assertions, parameters or messages. The `INSTANTIATE_TEST_SUITE_P` for `LostRowsAtStartTest` keeps the same four cases, SongsLeaf, PlaysLeaf, PlaysInterior and ChangesLeaf, with the same fields, and its name lambda is only re-laid out. The `<< Log()` trailers after the expectations still stream the same values, just broken across lines.

For the lambdas, the formatter moves the short `songs` body, opening brace and all, onto a line after `[&]` and indents the multi-line `TickUntil` predicate under its argument. I accept that as the project's style rather than pulling the body out into a named helper. Pulling it out would be a real code change, and this task is meant to leave the code's structure alone.

No new test is needed; the existing suite is the check. The lost-rows cases, the rescue told at the next start, the song that returns with the whole library, and the repair and program tests should all pass as they do now. The log-message and output comparisons are exactly where a slip in re-wrapping a literal would show up. Beyond that, running the formatter again in check mode over these files should report nothing.